When a folder is deleted and its own entry in the parent is gone or overwritten, recovery can no longer reach it or the files it listed. The clusters that held its entries are often still intact on disk, but nothing finds them. A scan over clusters should be able to tell which ones hold directory entries and which hold ordinary data. It should list the entries of such a cluster as belonging to a deleted folder, and report which clusters that listing read, so a scan does not list them twice. Text, zeros and random data must not be mistaken for folders.

Today the only way to reach a folder's entries is to walk down from the root. FAT_GetNextFile reads a directory cluster by cluster. For a non-root directory, at entries 0 and 1, it insists on the dot entries: if the first entry is not "." it traces "first entry of a folder must be \".\"" and stops. That check is how a deleted directory's intact first cluster is told from a reused one. An orphaned cluster found by scanning may be any cluster of a directory, and only the first one carries dot entries, so such a walk would fail on continuation clusters.

I need three pieces. The first is a recogniser that takes a cluster's bytes and decides whether they are directory entries. The second opens a handle on one cluster, marks it deleted, directory and block, and seeds its cluster list with that cluster. FAT_GetNextFile then skips the dot-entry check when isBlock is set. The third, FAT_GetWalkedClusters, reports the clusters a walk actually read, so the caller can mark them consumed. The walk stops at entry nextEntry without passing it. That means the cluster holding that entry was read and later ones were not, so the answer is the prefix up to nextEntry / perCluster, capped at the last known cluster.

The recogniser has to be strict, because a loose one makes folders out of text. A check on name bytes alone would accept plenty of printable data. Instead I judge every field a writer sets. For long-name pieces, the attribute must be exactly 0x0F, the type byte 0, the first cluster 0, and the order 1 to 20 with only 0x40 allowed as a flag, or the deleted mark. For short entries, the name must be valid short-name bytes and not start with a blank. The first byte may also be the deleted or kanji mark. The attributes must have no volume-label or reserved bits (mask 0xC8), and the case byte may carry only 0x18. Date and time must be valid, or both zero. The high cluster word must be zero unless the volume is FAT32. A directory needs size 0 and a cluster inside the volume; "." and ".." may also have cluster 0. A file needs either size 0 with cluster 0, or a cluster inside the volume and a size that fits in the clusters from there to the end.

Edge cases: the scan stops at the first 0x00 entry, since later bytes are free space. Entries with (attr & 0x3F) == 0x0F that fail the strict long-name test reject the whole block rather than being read as short entries. Leftover pieces of an older name may precede a new run, so I reset the run on a checksum change instead of rejecting. A block must contain at least one named entry: zeros alone, or only the dot entries, tell nothing. A block whose length is not a multiple of 32 ends at the last whole entry. Opening a block rejects clusters below 2 or past clusterCount.

Elsewhere, the walk state gets a walkFolders switch so the populate recursion lists subfolders without descending into them. Probably the scan will find those folders' clusters itself, and descending would list them twice. The callers that run the scan still need a look.

The test should use a real directory cluster, fat12.img's /Docs, and check that it passes. Zeros, repeated text, a cluster with only the dot entries, and single-field corruptions must each fail: month 13, a stray case byte, the volume-label attribute, a cluster past the volume, a FAT12 high word, a control character in a name, and a long-name piece with a cluster. It should also check that opening cluster 1 fails, that a block handle lists "." first and marks entries deleted, and that the walked clusters are just that one cluster.